Listing a descriptor's repositories always builds a full instance record for every name, even when the caller only wants the names. On a large descriptor that listing grows needlessly big. Callers should be able to ask for names only, and get the same names in the same order, while full listings stay as they are.

Today `listRepositoryInstances` returns a vector of `ListedRepository`, each a name plus a `RepositoryInstance`. The collector fills that instance with `applyAttributes` for every matching element and keeps the names a lookup would find. So a names-only use pays for a whole instance per repository. I will let the caller pass whether instances are wanted. I will return the names and the instances as two parallel vectors, so the instance vector can stay empty rather than holding default records. An optional per entry would still cost space in every element.

Without instances, the collector still has to decide which names a lookup would find. I plan to do that by checking for the port attribute. That probably matches what `applyAttributes` reports, but I need to confirm it. `found()` now compacts both vectors in place. It must not move a string onto itself, because that leaves it empty. It traces outcomes only when instances are filled. `checkAll`, `printTable` and `printJson` switch to indexing `names` and `instances`. A names-only caller must never index `instances`. Tests should check that a names-only listing gives the same names in the same order as a full one. They should also check that repeated names are merged, that names without a port are left out, and that the instance vector is empty.